The test fixtures for the puzzle game name their data members like plain locals: `game`, `disc`, `services`, `pad`, `hud`, `shapes` and so on. That breaks the project's convention that class data members end in an underscore. Inside a long `TEST_F` body, a reader cannot tell fixture state from a local variable, and a local such as a `disc` made with `DrawDisc` can be confused with the fixture's own disc. I want every game test fixture, including the standalone controls fixture, to follow the member naming convention, with no change to what any test checks.

The controls fixture derives directly from `::testing::Test`, not from `ProfiledGameTest`, so it owns all of its state itself. That state is a `GameFixture`, a `PauseServices`, the `std::unique_ptr<Game>`, a `MessageRecording`, a `CGPuzzleDisc` built as `{2, 8}`, and a `platform::PadRawState`. `SetUp` wires these together: it picks the loadable profile, builds the game, creates play views, unlocks the disc and points `currentDisc` at it. The helpers `KeyDown`, `UsePad`, `PollPad`, `Renderer`, `Drops` and `Spins` all reach into those members by their bare names, and so do the test bodies.

The underlying need is consistency. The other scoring, HUD and board fixtures inherit `game` from `ProfiledGameTest`. If that base member becomes `game_`, every subclass has to follow. This fixture does not inherit it, so nothing forces it to change. Leaving it alone would make it the one place where `game` has no underscore. That is worse than the starting point, because someone moving a test between files would get silent mismatches.

I am doing a straight rename of every fixture member: `fixture_`, `services_`, `game_`, `posted_`, `disc_`, `pad_`. I am not adding accessor functions or a shared base class for this fixture. Its setup, with pause services, a pad source and a recorded message stream, differs enough from `ProfiledGameTest` that merging them would be a separate, riskier piece of work. Reference aliases inside each test would only hide the convention again. Locals stay unsuffixed. Examples are the `cases` table, the `spins`/`pauses`/`drops_before` snapshots, the `down`/`held` messages, and the unused `columns` vector in the up-and-down test. Keeping locals plain is the whole point of the distinction.

A few details need care. The declaration order of the members must stay the same, because destruction order matters. `game_` probably depends on `services_`, and `fixture_` is declared first, presumably so it outlives the rest. The brace initializer on `disc_{2, 8}` has to carry over unchanged. `TestPad` is constructed with the address of the pad member, so that pointer must point at `pad_`. `TearDown` still clears `currentDisc` before releasing the UIO manager, so the game never holds a pointer to a destroyed disc. Names that belong to other types also stay as they are: `services_.audio->received`, `services_.menuKeys`, `game_->hud`, `game_->currentDisc` and `disc_.dropColumn` only change on the left of the dot.

The test bodies need the same treatment as the helpers, because `TEST_F` bodies access the members directly. That includes the guard table loop, the escape and menu test, and the pad test that sends a `down` message before `UsePad` and `down` and `held` messages after it. The base fixture and its other subclasses (HUD rules, scoring, boards) get the matching rename of `game`, `disc`, `hud` and `shapes`. In the boards tests, a local named `disc` from `DrawDisc` should stay as it is, since it is not a member.

No new test is needed, because behaviour must not move. The existing expectations act as the check: drop columns, spin counts, drop counts, pause counts, layer fades, and the menu key capture. The build itself will catch any missed reference, since the old names will no longer exist. I will run the controls, HUD, scoring and board suites afterwards and expect identical results.